Three small menu problems in the main window. The Save command (MU6) shows "Return" as its shortcut in the menu, but it should read "Enter"; both Enter keys must still save. Window-list entries show an empty check box on every inactive window, when only the active window's entry should carry a mark. The "Go to" submenu, which is meant to start disabled, turns enabled again after any dialog closes. All three should behave as the user expects.

In createCommands the MU6 shortcuts are set as Return, then Enter. The menu displays the first sequence, so it reads "Return". Swapping the order so that Key_Enter comes first makes the menu show "Enter", and Return still triggers Save. The window-list entries are created checkable, so unchecked ones draw an empty indicator. I'll create them non-checkable. setWindowEntryChecked will then set checkable to match the checked state, so only the active entry shows a mark. A test should check that inactive entries report isCheckable() false and the active one is both checkable and checked.

The Go-to submenu is switched off with goTo->menuAction()->setEnabled(false). A submenu's action follows its QMenu widget, though, and that widget is probably re-enabled along with the main window when a modal dialog ends, so the action comes back on. Disabling the QMenu itself sticks, because a widget disabled explicitly stays disabled when its parent is re-enabled. So I'm adding a helper, setActionEnabled, which disables the action's menu (if it has one) and then the action. I'll route createMenus, setCommandsEnabled and the Soubor/Upravy toggling through it, so the file and edit menus hold their state too. A test should open and close a dialog and assert that the Go-to action is still disabled.